Message names in the rules code, such as "AddCommentary", "WoundedLeader", "EliminateUnit", "FinishedLeader", "OWResolved" and "OWMovementDone", are typed as raw string literals every time a component sends, connects, disconnects or looks up a registered message id. If one copy is misspelled, the message is silently routed nowhere and nothing catches it at build time. Each message name should be written down once and referred to from every sender and listener, so that a typo fails to compile. Message behaviour and payloads must stay exactly as they are now.

Today the leader code calls `sendNamed` with literal strings: "AddCommentary" for commentary lines in `HitByMissile` and `ForceOW`, "FinishedLeader", "WoundedLeader" and "EliminateUnit" in `casualtyResult`, and "OWResolved" in `sendResolved`. It also calls `RegisteredMessage::getId` with "WoundedLeader" in `wound` and with "OWMovementDone" in `ForceOW`. The same spellings are repeated in the combat code, in the logical layer's shock-battle and reaction-fire code, and in the game control registration table. Nothing ties these copies together. A mistyped name probably just registers or looks up a different id, so the failure only shows up as a missing animation or a battle that never resolves.

The fix is to give each name one named constant in a shared rules header, in a `msg` namespace, and to pass `msg::WoundedLeader` and similar constants wherever a literal is used now. Flow-level names such as `GameSynchronized` and `RoutingDone` belong in a separate flow header, because they are not rules concepts. I prefer named constants to converting the names to numeric ids up front. The bus API (`sendNamed`, `connectNamed`, `disconnectNamed`, `getId`) already takes names, so constants drop straight in. Every call site keeps its current shape, and ids are still resolved at runtime exactly as before. An enum would mean rewriting the registration machinery, which is out of scope here.

Each constant must hold exactly the current text, character for character. "OWMovementDone" and "OWResolved" in particular have to keep that casing, because whatever listens for them probably still connects by name somewhere. Some literals are not message names and stay as they are: the cursor names "ArrowCursor" and "Sword", and the text that contains "Vael" or "Tezhar" used to detect the commander. Numeric messages like `END_GAME` already use constants and do not change. The registration table lists `{msg::CreateLeader, 0, ...}` alongside `{nullptr, BEGIN_GAME, ...}`, so the constant's type has to fit the table's name field. It is also passed to the `sendNumber` lambda, which takes `const char*`. Plain `constexpr const char*` or `const char[]` constants satisfy both.

Every file that sends or listens for these messages needs the relevant include: leader, combat, reaction fire, the shock-battle resolver and game control. Files I have not touched that still use literals should get a search afterwards, so no copy drifts.

A useful test checks that each constant's text matches the expected message string. It should also check that `RegisteredMessage::getId` returns the same id for the constant as for the old literal. A behavioural test should drive one leader casualty roll with the wound cheat set and another with the death cheat set, and assert that the "WoundedLeader" and "EliminateUnit" messages still reach a connected listener. That proves the routing did not change.